Each benchmark program in the bench folder carries its own copy of the same scaffolding: the struct holding median, minimum and p90, the code that sorts timings into that summary, the printing of a result line, and the whole main that sets up an offscreen Qt app, captures output, silences messages and runs SQLite then PostgreSQL. The copies have already drifted in column width and alignment. I want that scaffolding in one place so every benchmark, including the history one with its extra row-count argument, prints and behaves the same, and new benchmarks don't copy it again.

Today this history benchmark defines its own Medida with zeroed fields, a resumo that sorts a list of milliseconds and picks the middle, first and 90th-percentile entries, and an escrever that prints the engine and label with a %-40s field through qPrintable. Its main switches to the offscreen platform when neither DISPLAY nor QT_QPA_PLATFORM is set, builds the QApplication, reads repetitions from argv[1] (default 300) and history rows from argv[2] (default 100000), installs the memory output and a message handler that writes to stderr and returns false, prints the repetition count, runs medirMotor for SQLite and then PostgreSQL, uninstalls the output and returns 0 or 1. The other benchmarks repeat nearly all of this with small differences: one pads to 34 columns, one pads by characters with leftJustified because accented labels take two bytes in UTF-8, and most wrap the timing loop in a medir helper.

I'll move it into a shared Medidas header with Medida, Resumo, Medir, Escrever and a Rodar that owns the main boilerplate. Escrever needs one alignment rule; padding by characters is probably the right choice since labels like "só os comandos" would otherwise misalign with byte padding, so a column shift in some outputs is expected and acceptable.

This file is the odd one out because it doesn't time through a medir helper. It collects the timings itself, client side and, on PostgreSQL, server side via noServidor, with triggers switched on and off. So the shared header has to expose Resumo separately from Medir; I'll call Medidas::Resumo directly on aceitacoes, gravacoes and servidor and keep the delta printfs as they are. I considered forcing everything through Medir, but the paired with/without-trigger loop doesn't fit its prepare/act shape and bending it would change what is measured.

Rodar takes argc, argv, the default repetition count and a callable with the signature (Motor, int, SaidaMemoria&) returning bool. Most benchmarks can pass medirMotor straight in; here medirMotor also needs the row count, so main parses argv[2] and hands Rodar a lambda capturing linhas. The default stays 300 repetitions and 100000 rows. One point to check: linhas is now read before the QApplication exists, whereas before it was read after QApplication(argc, argv), which may strip Qt options from argv. If someone passes a Qt option such as -platform, argv[2] could be something different. That is probably rare for these tools, but Rodar's own parsing of argv[1] should be looked at for the same reason.

The using-declarations for Escrever and Medida keep call sites short, and the local definitions go away to avoid ambiguity inside the anonymous namespace. Includes that were only there for the removed code, such as algorithm, QElapsedTimer or functional in the other benchmarks, may become unused and can be trimmed once the build confirms it. The build files need to put the header on the include path for every bench target.

To verify, each benchmark should still run against both engines with small repetition counts, print the repetition header and one line per measurement with median, minimum and p90, and return 1 when either engine fails. For this one specifically, the history row count from the second argument must still reach medirMotor, and the trigger deltas and the PostgreSQL server-side line must come out as before.